The Commands namespace's command builders and speed helpers use PascalCase names (Identify, Probe, WriteSetting, SpeedCode, …). That clashes with the lowerCamelCase used for functions elsewhere, such as Queries::readString and link.send. Rename them to lowerCamelCase, keeping the bytes they build unchanged, and update every caller, test and comment that refers to them.

The Commands header declares identify, probe, readSetting, writeSetting, readConfiguration, readDetectedPolarity, sleepCommand, resetCommand, cancelByte, wakeByte, getOpto and getAd with capitalised names, along with SpeedList, SpeedCode and SpeedForCode. Functions elsewhere, like Queries::readString and link.open, start lowercase, so these stand out. I'm only renaming, so the byte sequences and the speed tables stay exactly the same. The constants ESC, GS, CAN, AdQueryLetter and SettingSerial keep their names, because constants follow a different convention.

The ChipFaults struct in the fake chip describes its fault knobs in terms of WriteSetting, ReadConfiguration and Probe. Those comments have to follow the rename so they don't point to names that no longer exist. Other callers probably use these functions too and need updating; the compiler will flag each one. The commandBytes table test already pins the exact bytes per command, and the speed-code rows check writeSetting together with speedCode. I only rename the functions and row labels; the expected bytes stay as they are.